The Windows window and the Linux build each save settings, but nothing shows they write identical files. A settings file made on Linux, opened and then closed unchanged on Windows, should come back byte for byte the same, so settings can move between platforms without drift.

The existing WindowTest cases check that closing the window saves texts and the rectangle and that the next start restores them. They never compare the saved file with what the Linux build writes, so a difference in line endings, key order or number formatting would go unnoticed. I want a test that seeds Glyfor.ini from a golden settings.ini in a directory given by GLYFOR_GOLDEN_DIR, starts the window, deletes the file, closes with WM_CLOSE and expects the rewritten bytes to equal the golden ones. Deleting the file after start matters: otherwise an unchanged file left in place could pass even if the window never saved.

Both files are opened in binary mode so CRLF translation cannot mask a mismatch. An empty golden file should fail the test straight away rather than compare as vacuously equal. The build has to define GLYFOR_GOLDEN_DIR and ship the golden file, and the Linux side probably needs to keep generating that same file; both still need a look.